The shutdown test's full-disk case deletes the settings and symbol-list files before it runs, so it only checks the error messages. It never shows that a failed save leaves an existing settings file and list whole. That guarantee should be pinned at the level of the real shutdown path.

In the full-disk part of ShutDownKeepsFilesItCouldNotReadAndReportsEveryFailedSave, I remove both the ini and the list, open the form, add IBM, and shut down under a disk limit. I then expect one "Could not save …: File too large" message for the list and one for the ini, in that order. Because no files exist beforehand, a save that opens the target in place and truncates it would still pass.

I want to seed both files with known bytes right after removing them: "[Settings]\r\nStartYear=1990\r\n" for the ini and "MSFT\r\n" for the list. After the failed shutdown, ReadFile must return exactly those bytes. Open probably loads the seeded list, so the attempted save holds MSFT plus IBM, which is more than the old file.

With this in place, the separate FailedWriteLeavesOldFileWhole test in the AppSettings tests and FailedSaveKeepsOldList in the symbols tests can go, along with their FileSizeLimit includes. This form test exercises the same guarantee through the path users actually hit. The message checks and their order stay as they are.